When I start the Excel export with the organisation itself selected in the side tree, the program silently opens the workbook of the newest quarter. There is no way to get an older quarter's workbook from that level. Instead it should ask which quarter to export, offering the newest one by default, and do nothing if I cancel.

Today btnExcelExportClick takes PrintQuarterId() and exports it directly. At the organisation level that function returns the newest quarter, so the user never gets to pick. At the quarter level the focused node already names the quarter, and at a year it sensibly means that year's last quarter. Only the organisation level is ambiguous, so I'll prompt only when GetLevel() is at or below zero. I'll also prompt only when PrintQuarterId returned a positive id, because otherwise the existing "no calculations" warning should fire as before. The dialog takes this and m_orgId, has year and quarter combos plus an OK button, and returns SelectedQuarterId(). If it isn't accepted, I return without a warning. PrintQuarterId's comment needs to say the user now chooses.

The new dialog also needs a place in the accessibility test's window list and in the gallery. In the main window test, focusing the root and pressing btnExcelExport should show "2016" and "1 кв" preselected. Switching the year to the second entry and clicking btnOk should then open the 2015 first-quarter workbook.